Loading a multi-part mesh bundle (a .qmw listing part files) goes wrong when the bundle is packed in the game's archive instead of lying on disk. Its part files are then looked for next to the archive's temporary copy, not next to the name the program used, so the parts stay empty. A bundle loaded from the archive should find its parts beside the name it was loaded by, whether those parts are on disk or in the archive too.

At present LOADMESH resolves the file name in place through the archive and passes only the resolved path on. LoadObjectFile hands that path to ReadObjectBundle, which loads the IniTable from it and takes the directory for the parts from the same path. For a file on disk the resolved path is the name, so this works. For a bundle found in the archive, the path is a temporary file in its own folder, so every part is looked up there and none is found. A second problem is probably that IniTable::Load resolves its name through the archive again, and the header notes that a new lookup deletes the previous temporary file.

I will keep the name the program gave before resolving and pass it through LoadObjectFile into ReadObjectBundle beside the path. The bundle's directory then comes from the name, and the table is read straight from the already resolved path. For that, IniTable needs a LoadResolved that skips the archive lookup but keeps the asked-for name. Load becomes the lookup followed by LoadResolved, and it copies the name first because it may be the table's own fileName, which LoadResolved empties. The header comments and the existing test calls need the extra argument. A test should pack car.qmw and one part into an archive, leave the other part on disk under models/, load "models/car.qmw", and check that both parts have a frame and a display list.